Several spots in the JNI conversion helpers do not follow the project's formatting rules. Guard clauses cram a condition and a long `return invalid_argument(...)` or `return fatal_for(...)` onto one line that runs past the column limit. The method lookups in `get_map_from_jni_map` are a chain of nested ternaries that is hard to read and easy to get wrong when another lookup is added. I want these helpers reformatted and the lookup sequence made easy to read, so the code passes the formatter and stays maintainable. Their behaviour and error messages must not change.

The string, map and list conversion helpers are correct, but they do not pass the formatter. Several guard clauses are one-liners of the form `if (cond) return invalid_argument(argument, std::string(kMessage), util::share_error(...));`. The same goes for the `ExceptionCheck` guards inside the map iteration loop that call `fatal_for` with "hasNext failed", "getKey failed" and "getValue failed". These lines run well past the column limit. The ack-handler code has the same kind of overlong lines, so this is really a formatting pass across the JNI glue, not a fix in one function.

For the guard clauses, the plain fix is to turn each overlong one-liner into a braced block with the return on its own line. I keep every argument, message constant and error helper exactly as it is. Short guards that already fit, such as `if (!frame.ok()) return ...`, stay as they are. That keeps the change small and leaves the error text callers see untouched.

The ternary chain in `get_map_from_jni_map` needs more thought. Today each lookup runs only if the one before it returned non-null, and the function bails out with `invalid_argument(..., kNotAMap, failure)` when `get_value` ends up null. Just re-wrapping that chain would still leave five nested conditionals keyed on the previous result. I prefer a small local lambda that skips the lookup once `failure` is set and otherwise calls `interface_method`. Then each lookup reads as one line, and the bail-out tests `failure` directly. Adding or reordering a lookup no longer means rewiring which variable guards the next one.

That rewrite shifts the short-circuit condition from "previous method is null" to "an error has been recorded". The two match only if `interface_method` always fills `failure` whenever it returns null. I still need to confirm that in its definition. If it could return null without recording an error, the new code would go on to call `CallObjectMethodA` with a null method ID, and the old code would not. I also need to check that `SharedError` tests as a boolean, which the old final return, passing `failure` as the cause, suggests but does not prove. The lambda mixes `nullptr` with a `jmethodID` in a conditional, which should still deduce to `jmethodID`.

Nothing else has to change for the conversion helpers themselves. The list helper keeps its single `interface_method` call for `get` and its null check; only the line wrapping around `fatal_for` differs. The ack handler's `NewGlobalRef` failure, its null-callback guards and the `invalidateAllPendingFutures` exception path get the same rewrapping, still with the same messages.

Tests should pin down that nothing observable moves. A null `jstring` and a non-String object still give the invalid-argument error with the same message. A non-Map and a non-List object still yield `kNotAMap` and `kNotAList`. A normal map converts to the same key/value pairs, and a list converts to the same vector. If there is a way to make a Map-interface method lookup fail, a test should check it still produces the invalid-argument error carrying the lookup failure, with no JNI calls made afterwards. Running the formatter in check mode over these files should come back clean.